Korvane can export a picture and make or apply patches, but a single level cannot be saved to a file of its own or brought back into a cartridge. Users want to write the current level to a level file and import a level file into the current level. On import they should choose whether the level takes the file's tiles or keeps its own, or cancel. Both the real dialogs and the test prompt need to support this.

The prompt interface is how every command asks the user something. The FileQuestion enum lists each file dialog: open, save, patch to apply, cartridge to patch, picture to write. Besides file names, the interface asks about saving changes, picture export options and the emulator command. It has nothing for level files and no way to ask the tile question. So I am adding two FileQuestion values, one for the level file to write and one for the level file to import. The dialog side maps them to a save dialog and an open dialog that share a level filter. I am also adding a virtual AskTakeLevelTiles(int level) that returns an optional bool: true means take the file's tiles, false means keep the level's own, and nothing means cancel.

I am not packing this into a FileQuestion or a generic yes/no prompt. The answer has three states, and the level number has to appear in the question. In the message box, Keep is the default button, so pressing Enter changes fewer tiles. Closing the box counts as cancel.

RecordingPrompt needs the same override. It records each level it is asked about in tileQuestions and takes answers from the front of tileAnswers. When tileAnswers is empty it cancels, the same way the other answer queues behave. Tests should check that a cancel leaves the document and history alone, and that take and keep each change the tiles as expected. They should also check the recorded level number and that the import forms one undo step. The main frame and the command table get the matching menu entries.